The kick-vote dialog is not wired up yet. Its play-UI hook is still listed as empty, so players get no vote dialog. Add a working kick-vote dialog. Like the stock windows, it should be cleared when the client state resets, so no stale dialog state carries into a new session.

The client state file keeps a constexpr table, kModuleResets, of per-module reset functions that run when the state is reset. It already holds entries like ResetPickers and ResetPanels, but nothing resets the stock windows or the kick-vote dialog. The kick-vote dialog is being added now: its hooks get installed from InstallGameHooks, its pictures come from the bulletin bank, and KickVoteEvent drops off the still-empty hook list. The number pad is also made caller-agnostic, probably so the vote can reuse it. Any module that keeps dialog state needs an entry in the reset table, or a reset leaves that state stale. I'll include the kick_vote and stock_hooks headers and add ResetStockWindows and ResetKickVoteDialog next to ResetPickers.

I'm using the existing reset table instead of calling these resets one by one elsewhere, because every other module already resets through it. A test should check that after a reset an open kick-vote dialog or stock window is gone, and that a reset with nothing open is harmless. I still need to confirm that both reset functions are declared in those headers.